When the find dialog opens in the editor, the text field still shows the remembered find text whenever nothing is selected or the selection spans lines. It should start with exactly the selected text, and be empty without a selection. The remembered texts stay available in the dialog's list.

Today DoFindDialog copies the shared CHHFindParams into the dialog. It then overwrites m_strFind with the selection only when the selection is non-empty and contains no '\r' or '\n'. An empty selection leaves the last search in the field. So does a multi-line selection. The user wants the field to reflect what they have selected. The previous search is still one pick away in the dialog's history list, so pre-filling it is not needed. I will set m_strFind straight from GetTextRange(sel), and an empty range gives an empty field.

Multi-line selections now go into the field as they are. I need to check how the dialog's edit control handles line breaks and whether they should be stripped or left alone. After a Next or Mark All result, the params are still copied back into the shared find parameters, as before. A test should pin down three cases: no selection gives an empty field, a single-line selection appears exactly, and earlier texts are still listed.